The end-to-end tests are looser than they should be and have a few weak spots. The release-timing checks accept anything from 0.9 to 1.02 of the envelope's release time. That range is too wide to catch a real regression in when the release curve reaches silence. The demo render test stops at a fixed two seconds, not at the end of the phrase, and never checks that the output stays below full scale. A clipped README demo would still pass. Each fixture also makes its own temporary folder in its own way. Tighten these checks and share one temporary-folder helper across the tests.

Right now the EndToEnd fixture builds its working folder by taking the system temp directory and asking JUCE for a nonexistent child named "zsp-e2e". It creates that folder in SetUp and deletes it recursively in TearDown. The instrument-file tests do the same job separately with mkdtemp under gtest's TempDir, then remove_all. The render host does something close with getNonexistentChildFile. Three copies of the same idea is enough, so I'll use the shared testkit TempFolder for the folder. The fixture then only asserts that the folder is valid in SetUp. The JUCE File the tests already use is built once from the folder's path string with fromUTF8. Cleanup belongs to the object's lifetime, so TearDown can go. The order of the two members matters: the temporary must be declared before the `folder` File that reads its path, or the File reads the path of a temporary that is not yet constructed.

The release tolerances come next. Both ReleaseEndsWithinTheEnvelopeTime and SustainPedalHoldsNotesUntilItLifts take the last audible sample and measure back to the note-off or pedal-up. They accept 0.9 to 1.02 of the release time. The envelope's release curve aims below zero and crosses zero at 0.994 of the release time. The true end should therefore sit just under the nominal value. A window of 0.97 to 1.01 still covers that point with room for where lastSound's threshold falls and for block edges. A 10% early cutoff, which the old bound allowed, now fails. I'll state the 0.994 fact in a comment so nobody later widens the bounds blindly.

The demo-render test renders a fixed 2.0 seconds whatever the phrase length is. If the MIDI phrase gets longer, the tail is cut off and the test never sees it. Rendering to events.getEndTime() plus half a second ties the length to the content and leaves time for releases. The check that every sample is finite stays as it is, after the check that there are 32 channels.

The output check currently only asks for a peak above 0.01 on the first two channels. I'll keep that and add that the peak stays below 1.0. Hitting full scale means the phrase in the README is clipping. The failure message should say exactly that so the cause is clear when it trips.

There are related changes elsewhere. RenderHost now prepares the plug-in at once, before program selection and waiting for the instrument, the way real hosts do. It also gets a mkdtemp-based temporary home and fails cleanly when no folder can be made. The render tests run through that path, so my tighter timing bounds also check that preparing during load doesn't change the render. The instrument-file test header moves to the same TempFolder, and a new processor-state test file lands alongside.

For edge cases, a TempFolder that fails to create must stop the test in SetUp and not let later writes land somewhere odd, which the ASSERT_TRUE handles. The `folder` member becomes const, which is fine as long as no test reassigns it; I should grep the file to confirm that. What the tests must pin down: release ends within 3% early and 1% late of nominal, with and without the pedal, and the demo stays audible and below full scale over its whole length.